The main-panel tests use a local helper called `press` that clicks a custom image button with a synthetic mouse down and up. That short, generic name probably clashes, or soon will, with a shared helper from the test-support namespace this file pulls in, which would make calls ambiguous. It also hides what the helper really does. I want the tests to compile without ambiguity and the helper's name to say plainly that it presses the button and lets the result take effect. The tests should keep exactly the same behaviour.

The file defines `press (CustomImageButton&)` in an anonymous namespace. It sends `mouseDown` and then `mouseUp` to the button, built by `SyntheticMouse::at` at the point 5,5. The file also has `using namespace ShellTesting;`. If the shared testing namespace gains its own `press`, or already has one, an unqualified call from the tests can become ambiguous or bind to the wrong overload. The name also doesn't say whether the click has been fully handled by the time the next line checks the panel state. Tests like TheHiddenPanelFollowsTheShownOne depend on that: they press the zones tab, a zone tab and a page button in a row, then assert which page the play panel shows.

I could qualify every call or drop the using-directive, but that is noisier and affects other shared helpers this file relies on, such as `choose`, `builtInImage`, `chooseFromDeviceMenu` and `waitForTransferEnd`. These probably come from `ShellTesting`, though I still need to check. Renaming the local helper to `pressAndDeliver` is the smallest fix. It also documents the contract the tests rely on: the press is sent and its effects are delivered before the caller continues. Whatever follows the mouse events inside the helper stays as it is. The rename only changes how the function is named and called.

Every call site has to follow the rename. That covers the zones-tab, zone-tab and page-button presses, the copy-zone button in the clipboard test, and the zones-tab press in the received-multi and all-multis painting tests. I also need to check that no other call to the old name is left in the file, and see whether the shared helper's signature would have matched `CustomImageButton&`. No new test is needed. The existing assertions, such as the shown page, the clipboard state and the snapshot painting, already pin down the behaviour, and they should pass unchanged once the file compiles.